The editor's "unsaved" marks follow edit history, not what the game's files actually hold. Picking a Config choice and then picking the old one back still counts as a change. Undoing an import leaves the row looking saved even though the files no longer hold those values. After Restore, a key missing from the original config.ini, or a driver file the game never had, keeps its old value, and the next save writes it back. Closing should ask only when the editor really differs from disk. Saving should keep a player's comments in config.ini. Restore should leave nothing behind.

Today the marks are kept by hand. `recordBoxEdit` calls `state_.unsaved.markDriverEdit(row)` on every typed edit, the Config handlers set `unsaved.settings` whenever they fire, `afterSave` calls `recorder_.saved(state_)`, and undo and redo go through `step.undo`/`step.redo` with the recorder's saves and the game files threaded in. So a mark means "something was done here", not "this differs from disk". Taking back a UseEAX choice therefore still leaves the settings unsaved. An undo or redo across a save or an import has to work out by bookkeeping what counts as saved, and it gets that wrong in both directions.

I want the marks to compare the current values with what the game's files were last read as or written with. A choice taken back then clears itself. Undoing a saved driver edit marks the drivers unsaved but not the settings, so saving again writes only the driver files. Because config.ini is not rewritten, a comment like "; the player's note" survives, and close asks nothing. Undoing an import that wrote nothing to disk shows values the files don't hold, so that row is edited; redoing it clears the mark. In the long history test the values return to the start, but row 7's file was missing when the import read it, so exactly row 7 stays unsaved and the settings do not. The whole-struct equality in that test therefore has to become a values-only comparison plus explicit checks on the marks.

Rather than patch each handler, I'm moving the file work and the marks behind one object, an `EditorSession` owned by `frmMain`. It does the reading, recording, putting a step back, saving and restoring. Then `showStep` only shows `step.before()` or `step.after()` and hands the data to `session_.putBack`. The session keeps the baseline, so no caller needs to know about saves. `saveAll`, `saveConfig`, `driverContext`, `gameFiles` and the recorder leave the window, and review goes through `session_.review()`. The alternative, teaching `markDriverEdit` and the settings handlers to un-mark themselves, would still leave undo, import and restore each computing their own answer.

Reading needs care. `readGame` currently loads into the existing `state_`, so a key absent from config.ini keeps whatever value was there, and a driver file removed by Restore leaves its row filled. Restore should read as start-up does, from nothing. Then the restored game's missing UseA3D is empty and row 21 is a blank `DriverRecord` with an empty name label. A following save writes "UseA3D=" with no value, does not create driver 21, and leaves nothing unsaved. `fillConfigPage` has a related problem. `showChoices` runs the button handlers, which store what a button stands for. For a value like " 1" or a missing key, that is not what was read, and the result depends on which button was selected before. So I keep a copy of the read settings and put it back after the buttons are shown. Then the baseline is the file's content and the first comparison is honest.

Edge cases I'm watching: a config read error must still keep the settings marked in whatever way the session decides. A greyed row whose file is missing must compare against "nothing on disk". And `startAfresh` after the fills must take the displayed-and-stored state as the baseline, since the undo stack is cleared there too.

Tests should pin down each of these. A choice changed and taken back leaves `unsaved.settings` false. Undo after a game save marks only the drivers, and saving again keeps the comment. Undo of an import marks the row and redo clears it. The long history ends with exactly row 7 edited. Restore reads from nothing, and a save afterwards neither recreates the driver file nor invents the missing key's value.